The ledger screen of a work holds too much. Reloading the lists and totals, filtering a list, building the report header, and gathering the statement figures can only be done by going through the screen widget. The payments, statement and cost chart also sit inside the entries module, although they are about accounts. As a result, the memory and timing measurement program has to drive a widget to exercise what is really data logic. I want the open work's state and behaviour usable without the screen, and the accounts code in its own place. The measurement program should then measure that logic directly and report the same figures as before.

Today the measurement program builds the registers, the header data module and `lancamentos::Lancamentos`, takes `fLancamentosObras` and does everything through it. `tela.calculaTotais()` reloads the lists for the peak-memory reading and inside the filter comparison. `tela.ativaFiltro` applies the period filter. `tela.dadosDoRelatorio()` produces the header for `relatorioDeLancamentos`, which also takes the two datasets `entries.dm->cdsMateriais` and `entries.dm->cdsServicos`. `tela.dadosDaPrestacao({}, {})` feeds `lancamentos::relatorioDePrestacao`, and `lancamentos::custosPorMes` counts the chart months. Each of these numbers therefore depends on the screen, even though none of them is about drawing it.

The cause is that the open work has no home of its own. Its id, its lists, its filters and its totals all live in `TfLancamentosObras`. The account dialogs are also wired into the screen through `ligaContas`. I am moving that state into an `ObraAberta` object that `Lancamentos` exposes as `aberta`. It reloads with `recarrega()`, filters with `filtra(tipo, filtro)`, and signals `mudou` and `recarregada`. The screen then only listens and repaints through `mostra()`. Payments, statement and chart move to an `accounts` module under the `contas` namespace. A `contas::Contas` is built from the connection, the entries and the header, and it does the wiring the screen used to do.

The code suggests an alternative: keep the screen's methods and simply call them from elsewhere. I'm not doing that, because then the report and the statement would still need a live widget, and the measured reload would include the screen's work. Passing the two datasets separately into `relatorioDeLancamentos` is also fragile. The open work already owns both lists, so the report should take `aberta` and a header, and the header comes from `cabecalhoDaObra(aberta, cabec.linhas())`. The statement figures come from `contas::dadosDaPrestacao(aberta, cabec.linhas(), from, to)`. This also makes clear that the company header lines are an input, not something the screen looks up on its own.

In this program the includes gain `accounts/contas.h` and `accounts/relatoriodaprestacao.h`. A `contas::Contas accounts(c, entries, cabec)` has to be constructed after the entries, probably because the screen no longer wires the account dialogs itself. I still keep `tela`: it is shown, works are loaded through it, and `tela.lbTotalMateriais->text()` is read after filtering. That reading only stays right if `ObraAberta::mudou` reaches `mostra()` in time, so the label must update from the signal alone, without any call on the screen. `custosPorMes` and `relatorioDePrestacao` just change namespace. `calculaPrestacao` moves to `contas` as well, and the tests already expect that.

One edge case is behaviour that changes. An unknown work code now closes the open work rather than leaving the old rows on screen. The id becomes 0, and the lists become empty. The benchmark loads 000003 with no entries and 000004 with many, so loads must fully replace what was open. Another is the filter benchmark: it clears the materials filter with `NaProximaCarga` and then reloads. That must still take effect on `aberta.recarrega()`, or the "filter on" branch would be compared with a filtered baseline.

A test should pin down that the totals label matches after `aberta.filtra`, with no call on the screen. It should check that the report built from `aberta` paginates the same as before. It should check that the statement values for costs, fee, paid and balance are unchanged. The program's final `same ? 0 : 1` check still has to hold.